When the program is interrupted while it creates a temporary file, the file can be left behind: the program only learns of a temporary after it already exists, so an interrupt in between leaves one nobody knows about. Temporaries left by an earlier crash also pile up with no way to clean a directory of them. Separately, when a file cannot be created or put in place, callers get only an error text and cannot tell whether access was denied, the path was too long, the name was refused or the disk was full. Extraction needs that distinction to report useful per-entry failures.

Today TTemporaryHook takes a path and a bool. TNewFile calls it with true right after the file is created and with false once it has been renamed or removed. Between CreateFileW (or the POSIX open) returning and the hook registering the path, a signal handler has no record of the file, so an interrupt in that window leaves an orphan. The fix is to announce the path before it can exist. I'll turn the hook into an event: Creating before the attempt, then Created or NotCreated, then Gone. Creating returns bool so the program can refuse; Create then fails with "interrupted". The program side can keep its handler out of that stretch with an interrupted flag and a count of threads mid-creation. That only works if Creating and its follow-up stay on one thread with nothing but the creation between them, so I'll state that in the header. When an attempt hits an existing name and retries, each attempt needs its own NotCreated so registrations never leak.

For leftovers from crashes I'll expose RemoveStaleTemporaries over a TDirectory, returning the count removed. It forwards to the path-based routine on Windows and the fd-based one on POSIX. On POSIX it has to skip temporaries that are still being written, so TNewFile takes an exclusive flock for as long as it is open. The sweep can then treat a locked file as in use. That needs sys/file.h where the file is implemented.

For failure kinds, parsing the error text is fragile and platform-specific. Instead Create and Commit take an optional out-pointer to a failure kind, defaulting to nullptr so existing callers stay unchanged. It is set to Other first and refined from the system code. The mapping lives in FileFailureOf(code, path). On Windows, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_BAD_PATHNAME on a path of MAX_PATH characters or more really means the path is too long, so that function needs the path as well as the code. Sharing and lock violations, access denied, write protection, an existing file or a directory in the way all count as denied.

The extraction code then maps these kinds to its own entry failures, with no space becoming a write failure. It also tags its other failure paths as damaged. Tests should pin down the order of hook events for a success, a name collision and a refusal. They should check that a refused creation leaves no file, and that a failed creation reports the right kind for denied, too long, invalid name and full disk. They should also check that a stale sweep removes abandoned temporaries but leaves a locked one alone.